When an export hits a data file that cannot be read, or memory runs out while loading ensembles, the text and MAT writers ignore the failure. They go on writing headers and rows from whatever is left in the loaded Sub Set, so the user gets a file that looks complete but holds stale or wrong data, and no error. A read failure should end the export and be reported as the job's failure. An empty load that is not an error should still let the writers continue as they do now.

Every contour, profile and series writer, in both the text and MAT forms, calls job.load once before the header, and the contour and series writers also call it once per ensemble inside the progress loop. It throws away the Outcome that load returns. An invalid file or an out-of-memory result is therefore silent. Append_Text_Header or Write_Mat_Header and the row code then read job.dec and the Sub Set as though the load had worked.

I plan one helper, Load_For_Export, for all six writers. It calls job.load and treats only Outcome_Kind::k_invalid_file and k_out_of_memory as fatal. In those cases it moves the outcome into job.failure and returns false. Any other outcome returns true, so loading nothing does not stop a writer. The other option is to check the outcome at every call site. That would spread the same two-kind test across many places and make it easy for the writers to drift apart. Keeping the test in one place also gives me one spot to document that an empty load is not a failure.

At the call sites, the load before the header returns before any header is written. The text contour writer has already put its title line into the sink by then, so that partial output needs a look. Inside the loops, a failed load breaks the same way a progress stop does, so the normal loop exit still runs afterwards. That exit code probably still flushes the buffered text or finishes the MAT arrays, and this needs checking. Tests should cover a failure on the first load and one partway through a range: job.failure holds the outcome and no further rows are written. A separate test should show that an empty load still produces the full output.